A managed device has no effect-switch channel and no record of which render targets should skip their cross-fade; the header lists both as still to come. Each device should own these, so the runner can report effect switches to a single waiter and a marked target's next change shows without a fade.

ManagedDevice currently holds its candidates, shared config, measured fps and conflict list. The header comment lists three pieces still to come: the render thread handle, the effect-switch channel and the set of render targets that skip their cross-fade. I am landing the last two now. The device gets a switch sender for the runner, an optional receiver, and a shared skip set. The receiver is optional because the effect-switch wait takes it, one at a time. The skip set is shared because both the runner and the manager touch it. ManagedDevice::create builds an unbounded SwitchEvent channel and a fresh skip set. ManagedDevice is probably default-constructed first and filled in afterwards, so Sender needs a default constructor for a sender with no channel, where every send fails.

A test should pin down several things. A send reaches the receiver. A skip mark is taken once and only for its exact target. SwitchTarget keys and hashes tell an empty segment id apart from an absent one, and swapped fields hash differently. Once the receiver is dropped, a send returns false instead of blocking. The header comment should now name only the render thread handle as still to come.